Machines with memory soldered to the board, such as chip-down DRAM, a row of chips, or LPDDR dies in the processor package, show no memory in the rendered model. Their SMBIOS form factors map to no CIM FormFactor code, so the memory is dropped. These machines should show their memory like any machine with modules does.

The kFormFactors table turns an SMBIOS type 17 form factor code into the udev text and a CIM FormFactor code. Chip (05), Row Of Chips (0B) and Die (10) carry 0 because CIM has no code for them. Laptops and small boards with soldered or in-package memory therefore end up with a FormFactor of 0. The memory builder lights module slots only when the first module's form factor is in kShownMemoryFormFactors, and with 0 these machines probably show nothing. I don't want to add new CIM codes that real CIM consumers would not recognise. Soldered memory is physically a chip package, so I map all three to SIP, CIM 2, which the model can probably already show. I need to check that 2 is in kShownMemoryFormFactors.

The udev text column keeps its values, so parsing still tells Chip, Row Of Chips and Die apart. The table comment should explain the mapping. A test should check that these three codes yield CIM FormFactor 2 and that a memory section made of such modules lights its slots.